The actor class table header lives under kernel/app, but it lists game-specific actor classes, so the kernel layer depends on the game. It should live with the game application. Every test, tool and benchmark that includes it must keep building after the move.

This test file, a sound test using AmbientSound, Sound, MixMeasure and WavWriter, includes kernel/app/ActorClasses.h to register actor classes before it builds its scene. Once the header moves to apps/game, that include path no longer resolves. The same break probably hits every translation unit that pulls in the class table. That covers the other tests, benchmarks, the bench-level tool, and the file that also includes GameMain.h, which moves alongside it. The fix is to point each include at apps/game/ActorClasses.h. I could leave a forwarding header in kernel/app, but that keeps the kernel pointing at game code, which defeats the move.

While I'm in this file I'll put the includes back in alphabetical order. "apps/" sorts before "kernel/". WavWriter currently sits ahead of TestFolder and should follow it. No behaviour changes. The check is that everything compiles and the existing sound tests still pass. I still need to look for any build-system entries that name the old path.